Undoing a move duplicates the same rename-back step in two places: once for ordinary files and once for unchanged symbolic links. Both rename the entry from its new place to its old place without replacing anything, and both report an occupied old place or other failure the same way. Keeping two copies risks the wording or behaviour drifting apart. The step should exist once, so both cases are guaranteed to behave and report identically.

Today the plain move-back path and the unchanged-link branch each call rename_without_replacing(move.to, move.from, SystemOperation::Move, move.from). On a nonzero error each calls problem(move.to, move.from, ...), with "its old place is taken" for EEXIST and description_of(error) for anything else, and then returns. The two copies are identical. I want one private helper that takes the MoveRecord, does the rename, reports any failure and returns whether it succeeded. Callers then read as "if not dry run and the rename back fails, stop."

I keep the dry-run check at the call sites rather than inside the helper. In the plain path it folds into one condition with the helper call. In the link branch the call already sits inside an existing !dry_run_ block, next to the else arm that recreates a changed link with its own target text. Putting the dry-run check in the helper would hide it from that branch. What follows a success stays as it is in the plain path, where leaving_ and report_.moved_back are updated afterwards. A test should check that both paths still report "its old place is taken" when the target exists and still leave both places untouched.